Torvelin reads the game's chat log into statistics pages, but it does not report fights. Users want per-fight results on their own page. They want to set on the command line how long a pause without hostile action ends a fight. They also want to ask for the fights in a machine-readable JSON file as well.

The command line header holds a CommandLine struct with lastSession, follow, intervalSeconds (default 5) and an error string. parseCommandLine fills it from the arguments. I am adding fight tracking, so the struct needs two more settings. One is pauseSeconds for --pause. Its default should be the same fight-pause constant the fight log uses, defaultFightPause, so the command line's default and the tracker cannot disagree. That is why the header now includes record/fight_log.h and does not repeat a literal. The other is a json flag for --json, which writes torvelin.json next to the pages.

The parsing of --intervalle already checks that the value is a whole number in 1 to 3600. Rather than copy that block, I am moving it into a shared readSeconds helper that --pause uses too. The error message keeps the option's name. Tests should check the following:
- --pause at 1 and 3600 is accepted.
- 0, 3601, "5s" and a missing value are rejected.
- The default equals defaultFightPause.
- --json sets the flag.
- --intervalle behaves exactly as before.